The file list only displays entries today. Users can't drop files or folders onto it from the file manager. They can't remove an entry with the Delete key or a double-click, and they can't reorder entries by dragging them with the mouse. The list should accept local files and folders dropped on it and refuse other drags with the no-drop pointer. It should remove the selected entry on Delete or double-click, but never while the window is busy. While the mouse button is held, the picked entry should travel with the pointer and scroll the list ahead as it goes.

Right now `FileListView` is a plain `QTreeView` subclass. It keeps a `FileListModel` pointer and offers `SelectedPosition`, the 1-based selected position or 0. Every drag, key and mouse event falls through to the stock tree view behaviour. So a drop from a file manager is ignored, Delete does nothing useful, and holding the button just moves the selection or starts a rubber band. The window has no way to learn about any of these gestures.

The list needs to tell the window things, and it needs to ask the window things: whether work is running, which pointer to show while an entry is picked, where the pointer is on the screen, and where dropped paths go. I could give the view a pointer back to the main window. Instead I'll give it a small `Hooks` struct of `std::function` members, any of which may be empty. That keeps the view testable on its own, and it matches how the window already reaches its services through small interfaces. Where a hook is empty, the view falls back: with no `screen_y` hook it reads `QCursor::pos().y()`, and with no `drag_pointer` hook it keeps the current cursor.

For drops I'll add a static `DroppedPaths(const QMimeData*)` that returns byte strings in the drag source's order. It decodes percent escapes so that names that aren't valid UTF-8 still arrive exactly as the file system names them, and it skips addresses that aren't local files. `dragEnterEvent` and `dragMoveEvent` refuse data that carries no local file, so the no-drop pointer shows. `dropEvent` hands the paths to `paths_dropped`.

For reordering I'd rather exchange the two entries' texts through `SetTextAt` than move rows. The model's row count never changes that way, and the picked path simply travels. A press anywhere sets `is_dragging_`. A press that lands on an entry picks the selected one, shows the drag pointer, and stores it in a `QPersistentModelIndex`. That index follows its entry when earlier rows are removed and goes invalid when the entry itself goes, so `DragEntryPosition` reports 0 in that case.

`mouseMoveEvent` runs `pointer_moved` first and only passes hover moves to the base class, since a held button would otherwise move the selection. After an exchange, if the screen row lies outside the inclusive band from `kScrollAheadTop` (305) to `kScrollAheadBottom` (364), the list scrolls one entry ahead. The release always ends dragging, because Qt hands the release to the widget where the press began. The only exception is a release lost to another window. A double-click is handled as a press followed by `RemoveSelected`.

There are a few edge cases to keep in mind:
- When the target text equals the picked text, nothing happens. That covers hovering over the picked entry, and it also means duplicates are never exchanged.
- `RemoveSelected` returns false while `is_busy` holds, on an empty list, or when nothing is selected.
- Delete removes the entry whatever modifiers are held, and it removes one entry per press.
- Dragging entries must never start a real drag-and-drop operation. How the tree view's own drag settings are configured still needs a look.

The mouse handlers go in a new source file, and the window has to fill in the hooks. Tests should pin down:
- percent-decoding and dropping non-file addresses in `DroppedPaths`;
- a sequence of moves carrying one path down the list;
- scrolling exactly at 304, 305, 364 and 365;
- no removal while busy;
- `DragEntryPosition` returning 0 after the picked entry is removed.